The base-info editor window (frmBaseInfo) isn't built yet, so the "nEdBaseInfo" and "spEdBaseInfo" commands in the main window do nothing. We want this window to open from those commands like the other child windows do. Its tests will need the same grid-row click and row-lookup helpers that the picker tests already use, and those should be shared rather than copied.

This picker test file has its own anonymous-namespace helpers. rowRect takes the visual rect of column 0. clickRow and doubleClickRow send QTest mouse events to that rect's centre on the grid's viewport, and doubleClickRow clicks once before the double-click. rowOf scans a Dataset for the first row whose field equals a value and returns -1 if none matches. The new TfrmBaseInfo window, registered as a child under "frmBaseInfo", is also grid-driven. Its tests will want exactly these helpers. Copying them would give two versions that can drift apart. So I move them into a shared support header, include "support/gridrows.h" here, and pull them in with using-declarations for test::clickRow, test::doubleClickRow and test::rowOf. That way the existing call sites in this file stay unchanged. The moved bodies have to keep the same behaviour, including the leading click and the -1 sentinel. The local names() helper stays here for now.

The main-window test that checks commands which show nothing can no longer list nEdBaseInfo, spEdBaseInfo or nEdBaseInfoClick, because these now open a child window. A new test should check that they do open it.